The host has no way to see what each stage of a job emits. I want a per-job trace with one line for every part each stage sends, in the order that stage sent it. It should work for the reader and for every filter, so pipeline behaviour can be inspected and checked without changing the stages.

Every stage hands its output to the next through a PartChannel. Put queues a part with its SendKind, and the reader on the other side takes it. That makes the channel the one place that sees every part from every stage, so I will hook it there rather than instrument each filter. I'll add an observer callback that takes the kind and the IUnknown part. It is called on the putting thread, in put order, before the reader can take the part. Calling it inside Put while the lock is held keeps the order exact, but the callback then must not touch the channel. I will document that, and say it has to be set before any Put so the member needs no locking.

The host then wires one observer per channel to a StageTrace with the stage number. Record builds the line outside its own mutex and writes it under that mutex, because stages run on different threads and their lines interleave. Tests should check that the observer sees every part in order, including discard controls and objects that are not parts. They should also check that it runs before the part becomes readable.